When the program is asked to list devices on a machine that has no audio or MIDI devices, it prints nothing and exits. That looks like a crash or a silent failure. In that case it should print a clear message saying no devices were found.

Right now the listDevices branch calls CoInitializeEx and then iterates straight over the results of WasapiBackend::devices() and WinMidiInput::devices(). It prints one line per output, input or midi device, then uninitializes COM and returns 0. If both lists come back empty, nothing at all reaches stdout. To a user that is indistinguishable from the program failing to run.

To tell whether anything was printed, I store both results in local vectors before printing, rather than calling each function inside its loop. That way each enumeration still happens only once. After both loops I print a one-line notice only when both lists are empty. If only one kind is missing, the other's lines already show the program ran. The return code stays 0, because an empty machine is not an error. A test should cover the both-empty case printing the notice, and confirm that the notice is absent when either list has entries.